When I edit a chapter in the book builder and commit it, the parts of the chapter that are not plain character formatting do not come through. Bookmarks that internal links such as "#spot" jump to, bulleted and numbered lists, and table rules may be dropped or flattened in the saved RTF. Afterwards the reader may not show bullets or numbers, the links lose their targets, and reopening the chapter may no longer give editable lists. An edit should keep all of these. Pressing Enter at the end of a numbered item should continue the numbering.

The builder tests already check that formatting survives being stored as RTF that the reader shows. Nothing checks the other structure a chapter can carry: a `{\*\bkmkstart ...}` bookmark that a HYPERLINK field points at, `\listtext` paragraphs that the editor should treat as real lists, and `\trowd` rows whose cells carry border controls such as `\clbrdrt\brdrs`. The reader shows footnotes and list markers from the RTF text itself, so the saved body has to spell out the marker and the bookmark. The editor has to rebuild them as a `QTextList` and anchor names.

I want one end-to-end test in the builder suite rather than more unit round trips, because what breaks here is the whole path: loading the body into `TRichEdit`, editing, `CommitChapter`, and loading the chapter again. The test loads a chapter holding a bookmark, a Symbol-font bullet list (`\u61623` in font f3), a numbered item, a ruled one-cell table and a link. On loading, the "Milk" block must be in a list of style `ListDisc`, and its text must be just "Milk", with no leftover marker or tab. Then I put the cursor at the end of "First", press Return and type "Second". The new block must be in the same list, with `itemText` "2.".

After typing at the end and committing, the saved body must still contain the `bkmkstart spot` group and the `\clbrdrt\brdrs` cell border. Loaded fresh through `LoadBody`, the raw text must show "•\tMilk" and "2.\tSecond", which is what the reader will display. The other files move the same way. The markdown converter now writes `\tab` after its bullet marker. The round-trip description reports ruled versus plain cells and anchor names. The converter tests check that HTML names, ids and markdown `{#name}` headings become bookmarks. So the saving and loading code probably needs matching work on list-marker output, bookmark emission and table border styles. I still need to look at where that lives.

Edge cases are a bullet drawn from the Symbol private-use code point, which should come back as a disc and be shown as U+2022. Another is a bookmark sitting at the very end of the body, after the table. The last is `\pard` between the lists, which must not merge the bullet list into the numbered one. Finally I switch to chapter 0 and back to 1, then call `ScrollToBookmark("spot")`. It must succeed and leave the cursor on the block starting "Bookmarked spot", which proves the reopened chapter finds its anchor.